The server's scripts and pages only run against an SQLite database today, because every handler takes the SQLite connection type directly. We want the same handlers (notes, away text, profile editing, registration and the rest) to run unchanged whether the server is backed by SQLite or PostgreSQL, so an installation can choose its database without touching page code.

Every handler in this file, which holds note, awayText, editProfile and registration, takes a Sqlite& and passes it to helpers such as pageAuth. The Handler alias in the context header is also spelled with Sqlite&, and so are the page and script declarations. Nothing in these four functions depends on SQLite itself. They only prepare statements and read rows. The coupling is in their signatures, so supporting PostgreSQL means switching each of them to a database type that is neutral about the backend, Sql&, which the context header is moving to through sql.h.

The dispatch table stores plain function pointers of type Handler, so every handler's signature has to match the new alias exactly. These four functions have to change together with the page declarations, the scripts, and helpers like contactRecords and listTarget, or they will not compile. Where the SQL really differs, as in the search's INDEXED BY and unary "+" tricks, the code branches on db.dialect(). Nothing in this file looks dialect-specific, but pageAuth and the profile helpers it calls still need checking for SQLite-only syntax. A test should run these pages against both backends and expect the same replies.